A proforma can only be issued in the tariffs' currency. Agents who quote to owners in another currency have to convert every amount by hand. The CLI option for a second currency and rate only stores them with the history record, and the document itself never shows them. The wanted outcome is this: when a second currency and rate are given, each item value and section total also shows the converted amount in that currency, and the grand total is followed by a line stating the exchange rate used. This keeps the issued document self-explanatory.

Right now the composer fills section lines through Placeholders::section, and that function gets only the name, the total and m_options.currencyName. The grand total goes through appendSection just like the others, then comes a separator and then the optional note. Nothing on the sheet knows about a second currency. The options can carry a SecondCurrency now, so I will pass it into Placeholders::section, which appends the converted figure after the total. Item values get the same treatment in Placeholders::item. I will also copy the SecondCurrency onto the Proforma, because the history recorder builds its record from the sheet instead of from options. That way the record and the printed document cannot disagree.

Under the grand total I will add one Section line, "Exchange rate: 1 <currency> = <rate> <code>", and only when secondCurrency.isSet(). A sheet without a second currency keeps exactly its current lines. The rate text from rateText() is assumed to use '.', and I will swap in the regional decimal separator when one is set. If it is null, I leave the '.' alone. Section totals are converted with the regional separator, but item values are passed '.'. That difference is probably about how each string is already formatted, and it needs a look. Tests should check three things. First, no extra line and no parenthesised amount appear when the second currency is unset. Second, the exact exchange-rate text under a comma-decimal locale. Third, that proforma.secondCurrency matches the options.